The generator's command-line tests check only the model layer on its own, plus encoding, bad-input and unwritable-folder cases. Nothing confirms which files each `--layers` choice actually writes. The project files should appear only when both data layers are selected, and the UI files should stay independent of them. Nothing checks the full default output for the bundled demo schema either. A wrong layer mix or a drifting output tree would go unnoticed. I want tests that pin down the exact file set for several layer combinations and compare the whole demo output with a reference tree.

Today the test file runs the generator through `VorlanGen` and inspects the result in a few narrow ways. `ModelLayerFromASnapshot` checks that only a `Model` folder appears and compares two files with goldens. The other tests cover encoding, refusal of bad input and failure to create a folder. None of them asks which files come out for layers other than `model`, or for a combination of layers. The default run with no `--layers` at all is never exercised against a known schema. The gap is in the tests, not in the generator as far as this file shows.

The rule I want to pin down is which files each layer owns. From the `kUsers` snapshot, `model` gives `Model/BaseModel.pas` and `Model/DZModelUsers.pas`. `bll` gives `Bll/BLLUsers.pas`. `ui` gives the `DMUnit` pair plus the Add, ModiFy and Query unit pairs for `Users`. The project files are `Mainunit.dfm`, `Mainunit.pas` and `Shop.dpr`, and they should appear only when both `model` and `bll` are chosen. I'll write that reason as a short comment on the case, since it is the non-obvious part. The cases are `bll`, `ui`, `model,bll`, `ui,model` and all three. `ui,model` also checks that the order of the list doesn't matter and that the UI alone doesn't pull in the project.

I'll compare the complete sorted list of files under the output folder rather than check for a few expected paths. Checking only for the presence of files would miss stray extra output, and stray output is exactly what a wrong layer rule produces. I'll add a small helper in an anonymous namespace. It walks the folder recursively with `QDirIterator` over files only, makes each path relative to the folder, and sorts the list. The expected lists are built by joining the per-layer lists, so they must be sorted too before comparing. Each case gets a fresh `QTemporaryDir` so one case can't leak into another. The layer string goes into the assertion messages so a failure names the case.

For the demo schema I want the whole default tree checked, not a file count. A `TreeMatchesGolden` helper next to `MatchesGolden` fits that, taking a golden folder name and the output path. It probably needs adding to the golden support code along with a `demo` golden tree. The demo snapshot lives in the source tree, so the test needs a `VORLAN_SOURCE_DIR` definition from the build. That still needs a look in the build files, and so does the new `QDirIterator` include.

There are some edge cases. The recursive walk must not list folders, or empty intermediate folders would show up as entries. Relative paths use forward slashes from Qt, which match the expected strings. The expected names carry the generator's exact casing, such as `UnitModiFyUsers`, so the lists must copy that casing exactly. The `ASSERT_EQ` on the exit code inside the loop stops the whole test at the first failing case. That is fine here, because later comparisons would only add noise.

While I'm in the file, several existing lines are wider than the rest of the project's formatting, probably because of a narrower column limit. I'll rewrap those calls and expectations without changing what they check.